The main window exposes its output-folder edit, the same-folder checkbox and the post-analysis checkbox as public members. Tests and split code read and write them directly, so nothing guarantees that a split sees one consistent snapshot of the window's settings. I want these controls to belong to the window alone, with the split and the settings store reading them through the window's current values. The main-form tests must still be able to set these controls the way a user would and check what the window shows.

Today the main-form tests reach straight into TVLKMainForm: they tick PostAnalyseCheckBox, read its isHidden and isChecked while cycling EncodeToComboBox through MP3, FLAC, Wave, AAC and WMA, and set OutputToSameFolderCheckBox and SaveToFolderEdit before selecting a row to split. The window header is moving SaveToFolderEdit, OutputToSameFolderCheckBox and PostAnalyseCheckBox into the private section, behind a new CurrentValues(). Once that happens, these member accesses no longer compile.

I could add public setters or a friend declaration for the tests, but that brings back the wider surface the move is meant to remove. Looking the widget up by object name, with a typed helper such as vlktest::control<QCheckBox>(f, "PostAnalyseCheckBox"), keeps the tests close to what a user does, which is to click a real control, and leaves the window's interface unchanged. The split tests in the other file use the same calls in their SetUp, so both suites drive the controls the same way. I still need to confirm that the window sets objectName on each of these widgets to exactly these strings. I also want to check that the helper fails loudly when a name is missing instead of returning null, because otherwise a renamed widget only shows up as a crash in the test.

EncodeToComboBox, EncoderOptionsAction and ActiveEncoderSettingsLabel stay public, so those lines stay as they are. The tests should still pin down that post-analysis is shown only for MP3 and FLAC, and that it stays checked while hidden. They should also show that a split started after these controls are set through the UI writes into the chosen folder, which proves that CurrentValues() picks up the edited controls.